When a saved selective comparison is replayed, its picked object names are matched against the catalog only in their exact letter case. On a database that ignores case, a saved entry such as "[DBO].[p2]" finds nothing, and the run drops the object or warns about it. Picked names should match as the server's catalog matches names, so saved selections keep working.

Today `CompareAllSelection::Includes` checks the object's listed name, and its schema and name, against `m_names` and `m_exact` as written. `Unmatched` builds its sets the same way. So an entry differing only in case never hits, even when the database's collation treats the two as one name. The fix needs a folded copy of the selection, used only where the object's names are not case sensitive. It also needs a per-side step, `MatchCase`, called from both the structure and data runs, that asks `CatalogNamesCaseSensitive` only when some object matches by case alone. That avoids a catalog query on every run. I prefer this to always folding, because on a case-sensitive database "p2" and "P2" are different objects and must stay apart.

The replay test should save a selective procedures run with "P1" on both sides, and with "[dbo].[P2]" on one side against "[DBO].[p2]" on the other. It should check that the run exits with success and gives no warnings, that p1 shows as identical, and that p2 shows as different.